Each transform size precomputes a twiddle table holding every stage's values one after another. That comes to about as many complex values as the transform has points, so for large transforms the table roughly doubles the working memory of a search. Nearly all of it goes to the long stages that run over the whole array. I want the twiddle storage for large sizes cut substantially. Forward and inverse results must stay equal to the current ones within rounding, and progress reporting and cancellation between passes must keep working as they do now.

Today `Twiddles` builds one vector, `forward`, by walking len from 2 up to n. For each stage it appends len/2 values, built by a rotation recurrence that snaps to an exact `std::polar` value every 64 steps. `stage(len)` returns a pointer at offset len/2 − 1, and `butterflies` reads `w[k]` contiguously. The total is n − 1 complex values per size. The transform runs in two phases. First, in-cache blocks of size `min(n, kCacheBlock)` handle every len up to the block. Then full-array passes handle len from block·2 up to n, with `stageDone` called after each pass.

The waste comes from the long stages. The stage of length len needs e^{−2πik/len} for k < len/2, and that equals the longest stage's value at index k·(n/len). Every long stage's table is therefore a subsample of the length-n table. Storing them separately costs about n/2 extra values for nothing.

My plan keeps separate contiguous tables only for stages up to `kCacheBlock`. Those run many times inside the cached block, and unit-stride access matters there. Above that, I build only the length-n stage. `stage(len)` then returns a base pointer plus a stride: stride 1 for in-cache stages, n/len for longer ones. `butterflies` takes the stride and reads `w[k * stride]`. The dispatching overload gets the `Twiddles` itself and looks the stage up, so both call sites just pass `twiddles`. Storage drops to at most about kCacheBlock + n/2 values. I considered computing long-stage twiddles on the fly with trig or a recurrence per pass. That trades memory for either cost or extra rounding drift. Strided reads from an already accurate table cost neither, and the long passes stream the whole array out of cache anyway, so the scattered twiddle reads should matter little. Pulling the per-stage fill into a helper lets both tables use the same recurrence and the same every-64 correction.

On edge cases: when n ≤ kCacheBlock, the longest table stays empty. The second phase's loop starts at block·2 > n, so `stage` is never asked for a length above the block and never touches that empty table. When n > kCacheBlock, n/len is an exact power-of-two ratio, assuming sizes are powers of two as the doubling loops suggest. The index k·stride stays below n/2 because k < len/2, so every read stays in bounds. For len = n the stride is 1, which matches the old behaviour. The inverse still conjugates whatever value it reads.

Long-stage twiddles now come from the length-n recurrence rather than from each stage's own recurrence. Their rounding can differ in the last bits, so exact bit-for-bit equality with earlier outputs is not guaranteed, only agreement within tolerance. The drift bound is unchanged, since the longest table uses the same snapping interval. I should also check whether anything else used `forward` or the old single-pointer `stage`. Those callers probably live only in this anonymous namespace, but I still need to search the project for them.

Tests should cover sizes below, equal to, and several times larger than `kCacheBlock`. Forward output should be compared against a naive DFT within a small relative tolerance, and a forward-then-inverse round trip should reproduce the input after scaling. For a size well above the block, the test should also confirm that the number of `stageDone` calls and the fractions they report are unchanged, and that returning false from `stageDone` still stops the transform.